Under Wine, the reference (oracle) text renderer used for comparisons still draws blank glyphs such as the space as lists that draw nothing and do not move the raster position, so its words run together. Now that the production glyph lists advance over blank glyphs, comparisons against the oracle would disagree. The oracle should advance over blank glyphs the way Windows does, drawing nothing, so that it stays a trustworthy reference.

Right now the oracle builds its lists with wglUseFontBitmapsA and then restores the previous font and deletes its own. On Wine, a glyph with no bitmap gets a list that neither draws nor advances. Production now recompiles those glyphs with the advance from GGO_BITMAP's gmCellIncX. If the oracle reused that same source, it would only repeat production's logic and could not catch a wrong advance there. So I take the advance from GDI's character widths instead: abcA + abcB + abcC from GetCharABCWidthsA. Each affected list is recompiled with a zero-sized glBitmap that moves the raster position by that amount.

To decide which glyphs are blank, I first ask for GGO_METRICS and skip the glyph if that fails, if gmBlackBoxX is above 1 (GDI reports a 1-wide black box even for an empty glyph), or if the ABC query fails. I then rebuild only when the GGO_BITMAP size is exactly 0. A GDI_ERROR there is nonzero, so glyphs GDI cannot describe keep Wine's list. All of this runs before the font is deselected, because it needs the oracle's font in dc_. The existing note says Wine leaves a GL_OUT_OF_MEMORY behind after empty glyphs, so that handling stays after the new step. A test should draw text containing spaces and check that the words are separated and that production and oracle output match.